Under a flood of connections, the TCP listeners on the device and master ports hand every accepted socket to its owner, even when it takes one of the process's last descriptors. The process then has nothing left for its own files and sockets. Such a connection should be closed at once and counted. Like accept failures, these closures should be logged once a minute, not one line each.

Today CTcpListener::incomingConnection passes every descriptor to m_onAccept, or closes it if there is no owner. The only thing counted is an accept error. OnAcceptError adds to a TCountReport<1>, and ReportAcceptFailures prints a single "accept failed" line. Nothing stops a connection from taking the last few descriptors under the soft limit. So I'll ask platform::InDescriptorReserve whether the accepted fd lies in the reserve. If it does, I close it and count it. The same check goes into the OPC UA TcpServer, where a connection without a channel can make room instead.

Logging needs a second kind of failure. I'm turning the counter into TCountReport over an enum (kAcceptFailed, kReserve). One CountFailure helper does the add, the immediate report and the timer start. ReportFailures prints one line per nonzero kind. The retry timer stays tied to accept errors only. A reserve closure has nothing to retry.

The test lowers the limit to the lowest free descriptor plus kDescriptorReserve. It then expects each port to close the client, log "1 connections closed at once", and have no entry.